When dozens of film cells open at once on a busy machine, a slow but healthy file can hit the fixed open deadline and fail to load. A file that truly stalls, such as one on a dead share, should still give up. Reading should be cut off only after the file has gone quiet for a while, not after a fixed total time.

Today PictureDecoder keeps a single Deadline in deadline_. SetDeadline overwrites it, PastDeadline compares it with steady_clock::now(), and OpenFilm's interrupt callback reads the same value. A fixed wall-clock bound is right for a client waiting on one frame. It is wrong for bulk opening, where starvation alone can use up the budget while bytes are still arriving.

I'm replacing deadline_ with the shared ReadingLimit, so the decoder, the interrupt callback and PastDeadline all consult one object whose deadline moves forward. DecoderOptions gains a patience field. Open resets limit_, copies the deadline and patience into it, and points format at the context after OpenFilm returns. A failed open has already freed that context, so format must not keep pointing at it. SetDeadline now writes only limit_.deadline, so a deadline a caller sets later still moves on while bytes or pictures come, as the patience stays. A patience of zero leaves the old behaviour intact.

Next calls Progressed when a picture arrives, because its bytes may have been read long before. Tests should pin down three things: a slow source that keeps delivering bytes finishes, one that stops is cut off after the patience runs out, and zero patience stays a fixed bound.